The list of malformed GUID strings in the Guid text round-trip test is packed several to a line at uneven widths. It is hard to read, hard to review when cases are added, and probably out of step with the project's formatting. I want one bad input per line, with no change to which strings are tested or how.

The test builds a `bad` array of C strings. Each one must make `GS::Guid(text).IsNull()` true. Right now the eight entries sit on three lines, two to four per line, with an odd double space after one of them. Six of the cases are near-identical 36-character GUID variants: one digit short, one digit long, a missing hyphen with a trailing one, a non-hex 'g', an unclosed brace, a leading space. With several on a line, a reader has to squint to tell them apart. A diff that adds a case would also reflow the whole line and hide what changed.

Putting each element on its own line, aligned under the first, keeps the contents and order exactly as they are. The loop that streams each failing `text` into the assertion message stays as it is, and so does the nullptr check. Only layout changes, so the test should pass the same way. The real check is that all eight strings come through character-for-character, including the leading space and the missing final digit in the last entry.